In the level viewer, creatures and mechanisms always stand frozen in their rest pose, even though the level files carry their animations. Users want to see items play their animations in the view. They also want a View menu toggle to switch this off and get the still picture back, and the choice should be remembered between sessions.

The level view actions class currently builds the View menu entries FlipMaps and LevelSky. It offers a setter and getter for the sky so the form can restore and save that setting. The scene is gaining an item animator driven by a level clock, and it poses items at time 0 when animation is off. So what this class needs is a checkable action whose toggled handler calls scene_.SetItemsAnimated and then OnViewChanged, so the view redraws. Its initial check state should come from scene_.ItemsAnimated() rather than a hard-coded value. I put this in a separate addAnimateItems helper so the constructor stays short. I add SetAnimateItems and AnimateItemsOn to mirror the LevelSky pair, and the form's readSettings and writeSettings use them.

The settings store needs an AnimateItems key, defaulting to true. Calling setChecked from readSettings fires toggled only when the state actually changes, which is fine because the scene follows the action either way. A test should pin two things. First, time 0 gives exactly the still picture. Second, at a fixed level time, the item's meshes move by the key frame's offset through the mesh tree.